Each effect's definition repeats the same code: a CPU adapter that forwards to the engine's transform, an OpenCL runner that unpacks the record into scalars, a CUDA runner that passes the record, and three thin classes (processor, effect, factory) that only give the shared skeleton the effect's names. Only the names differ between effects, so the copies drift and adding an effect means pasting about twenty lines. I want each effect to state just its transform, its two runners and its class names, with the same behaviour on every back-end.

Today the header's opening comment describes a definition struct plus "three thin classes" that name the skeleton's parts. It offers only one helper, `KS_FROM_RECORD`, which turns a record's fields into the runner's trailing scalar arguments. So every definition, such as `AetherDef`, `PunchDef`, `ToneDef`, `NegativeDef`, `DensityDef` and `ElementsDef`, writes out `cpu`, `runOpenCL` and `runCuda` by hand. Each then declares a `Processor<Def>` subclass, an `Effect<Def, Processor>` subclass and a `Factory<Factory, Def, Effect>` subclass, each with an inherited constructor or an empty body. The bodies are identical apart from the transform, the runner names and the `*_PARAMS` list.

I'll use macros rather than templates for two reasons. The OpenCL call has to expand the effect's X-macro as `PARAMS(KS_FROM_RECORD)` inside the argument list, and a template can't take a preprocessor list. The factory is CRTP on its own type, so an alias can't stand in for it; a real class has to be declared under the effect's name. I'll split the work into a shared runners macro and two back-end macros that wrap the CPU engine. One is for engines that read the working size from the record's trailing fields, which is what all the effects I'm converting now do. The other is for engines that take W and H as their first two arguments. The `cpu` signature stays exactly what `Processor` calls: two size ints, then x, y, the four channels, the record pointer and four outputs.

There are some edge cases to watch. The back-end macros expand inside the definition struct, so `Params` must resolve to that struct's record type. That holds because the hand-written functions already use it there. The class macro has no trailing semicolon, so each use site supplies one. The names passed in must stay the same as the current class names, `KestraneDensityEffect` for example, so that registration and any other references to them still work. Tone's comment about reading the size from trailing fields moves into the header. Then I update the opening comment to say where `cpu`, `runOpenCL` and `runCuda` come from.

Every effect file gets rewritten to use the macros. I still need to check whether any effect's engine takes W and H, and convert it with the second variant. A test should confirm that each converted effect still builds, registers under the same factory, and gives the same output as before on the CPU, OpenCL and CUDA paths. It should also confirm that the OpenCL runner still receives the record's fields in declaration order.